When a recording is probed, nothing about it goes on record. Its size, its SHA-256 fingerprint and its H.265 picture count are all lost. The probe should report these, and the recording should still be read only once. A file that fails to open as a recording should still get its size and fingerprint.

Today ExtractStream walks every frame and writes each payload to the side file. If any frame's type is from 32 to 34, the verdict is true, and the walk keeps going so the verdict covers the whole recording. Nothing is counted along the way. I want to give the header declaration an optional RecordingFacts pointer that defaults to nullptr, so existing callers stay as they are. The walk then raises the picture count for H.265 frames whose payload starts a picture, using StartsHevcPicture. Counting every H.265 frame would be wrong, because several NAL payloads can belong to one picture.

IsTqvH265 gains the same optional pointer and resets it first. It hashes the bytes the reader reads through a byte sink on a background thread, so the file is not read a second time. When OpenTQVFile fails, it hashes the file straight from a descriptor. Tests should pin down three things. The picture count should cover only H.265 picture starts. Leaving facts null should change nothing. A non-recording should still get a size and hash.